A read prints only the value and drops the device's status bits. After a unit change is downloaded, the device flags "configuration changed", but the user never sees it. Reads should show any reported device status beside the value, so conditions the device signals are not silently lost.

Right now, reading upper_range_value after the offline unit change prints just "upper_range_value = 72.5189 psi". The download changed the configuration, and the device signals that in its status, but the read path probably ignores that status byte. The value itself is still correct, 5 bar shown as psi. So the read should not fail. It should carry a note beside the value: two spaces, then "[device status 0x40: configuration changed]".

A flagged read should probably end with the dedicated exit code, exit_device_status, as the polling-address case does for 0x08 "loop current fixed". This test only pins the output text, not the code. The later compare must still exit 0, so the annotation must stay confined to read output. Any other test that reads from a device with a status bit set will need its expected text updated too, which still needs a look.